The keyboard-mode tests only ever press a plain F10. Nothing checks that Shift+F10, Ctrl+F10 or Alt+F10 leave the menu bar alone and reach the focused control as ordinary keys. A program written for the classic toolkit may bind those combinations itself, so it must see them. Each must arrive with the modifier's own key events around it, and the focus must stay where it was. This needs test coverage so a regression shows up.

The test fixture's `key` helper sends a bare key click to whatever window has focus, with no way to hold a modifier. So every keyboard-mode test drives only an unmodified F10. That is the case that enters keyboard mode and gives the bar an active action. The behaviour I want to pin down is the opposite one: with Shift, Ctrl or Alt down, F10 should be the control's key like any other.

I will give `key` an optional `Qt::KeyboardModifiers` argument that defaults to none and pass it through to `QTest::keyClick`. The existing callers then keep working unchanged. QTest already presses and releases the modifier keys around the click, so I don't need to synthesise those events by hand. That matters, because the program's log records them as separate down and up entries.

The new test activates Main. For each of the three modifiers it puts the focus on Key1, clears the log and presses F10 with that modifier. It then checks three things. First, the bar has no active action. Second, the log is exactly "Key1 down" with the modifier's code, then F10's down and up as 121, then the modifier's up. The modifier codes are 16, 17 and 18, the classic Shift, Ctrl and Alt codes. Third, Key1 still has the focus. A SCOPED_TRACE with the code shows which modifier broke. Setting the focus and clearing the log again on each pass keeps one failure from spilling into the next. If the implementation currently swallows modified F10, this test will show it, and the key filter would need a look.